Loading a large key/group text such as a 2 MB hiscore table is far too slow and uses far too much memory. Such a table is some 400,000 tokens, and the lexer turns each one into its own heap object. Together they take over a hundred megabytes and most of the start-up time. Stores that load these files should be able to lex and parse them cheaply. The existing token list interface and its error behaviour must keep working unchanged for current callers, including the tokens left in place when lexing fails partway.

Today TTSCLexer::LexText makes a shared TTSCToken for every token through NewToken and appends it to the `tokens` list. Each token carries its own String for its text. The parser then copies all those shared pointers into its own vector and walks them via currentToken. For a hiscore-sized file that means hundreds of thousands of small allocations, each with a control block, a list node and a separate string buffer. That is where the memory and start-up time go, not the parsing logic itself.

I want a compact form instead. A TSCLexeme holds just kind, line, column and a start/size offset into one shared texts buffer, and a TSCLexemes keeps a vector of these next to that buffer. The Cut, Cut(stream) and CutText entry points fill only `lexemes` through a private Emit. Lex and LexText become thin wrappers that cut and then build `tokens` through ListLexemes. That keeps old callers intact. LexText has to catch TextError, list what was cut so far and rethrow, so the partial tokens survive as before. Restart becomes public so a store can clear a lexer and drop its memory. It should also reset `lexemes` and shrink `text`. CutText takes the source by value so that Cut can move the decoded text in rather than copy it. I reserve the item and text buffers in proportion to the text size to avoid regrowth. The parser also needs a Parse overload over TSCLexemes that indexes by position instead of holding shared tokens. The old list overload converts into lexemes. The parser must not keep the caller's lexemes past the parse, even when it throws.

Tests should check that Lex and LexText still give identical tokens (kind, text, line, column) and keep the partial tokens on error. Cut should leave `tokens` empty. A failed read should leave no earlier lexemes. Error positions must still match.